Exporting a large library from tunoractl gives no sign of life. The "export" command, the HTML catalogue export and "export-cddb" all run silently until they finish. On a big collection that can take long enough that the user wonders whether the tool has hung. The backup and restore commands already draw a progress line on a terminal, and the export commands should do the same. When standard error is not a terminal, the output must stay exactly as it is today so scripts are unaffected. The summary line each command prints at the end must appear cleanly, not tangled with a half-drawn bar.

Today the export commands build a TAlbumSelection and hand its Source() lambda to ExportEntries or ExportLocalCddb. That lambda pulls albums one at a time with TryGetAlbum, skipping IDs that fail to load. The HTML export does its own loop over selection.IDs() to collect headers, then gives ExportLibraryHtml a callback that loads each album again for its page. None of these paths reports anything until the final std::cout summary. The only progress display in the tool is the private bar in the backup file. It is being lifted into a shared TCtlProgress in CtlShared.h, which has Step(position, total) and a Done() that wipes the line. So this file needs that include and the calls into it.

I want the progress to come from the place that actually loads albums, not from inside the exporters. The selection's source lambda is the single point every exported album passes through, so I give Source an optional TCtlProgress pointer. After each TryGetAlbum it calls Step with m_next and the ID count. Counting m_next, not albums successfully loaded, means skipped IDs still advance the bar, and it ends at the full count. The default of nullptr keeps any other caller unchanged. Threading a progress callback through ExportEntries and ExportLocalCddb would be the other route. That touches library code for a command-line concern, and it would need to be done for every format.

The summary has to print after the bar is gone. In "export" I scope the bar in a block so its destructor clears the line before the count is written. In "export-cddb" I call bar.Done() explicitly before printing. For now the bar stays alive while the WithoutTOC note prints too, but Done() has already wiped the line, so nothing overlaps. The line stays clear after that, as long as nothing calls Show again.

The HTML export is the awkward case, because each album is read twice: once for the header tree and once for its page. I set the total to twice the ID count and keep one running counter across both phases. The first loop steps once per ID. The page callback captures by reference and steps before each TryGetAlbum. The tree might reference fewer albums than the IDs, since some IDs fail to load and only loaded ones become headers, so the second phase may fall short of the total. The tree could never legitimately ask for more, but I clamp with std::min(++done, total) anyway so the percentage cannot pass 100. I call bar.Done() after ExportLibraryHtml and before printing. If BuildLibraryTree yields nothing and the command throws, the destructor still clears the line. That is probably also the right fallback if an exporter throws midway in any of the commands.

To test, I would first run each command with standard error redirected and confirm the output is byte-identical to before, since the bar disables itself off a terminal. Second, a unit-level check on TAlbumSelection::Source with a stub progress should show Step being called once per ID, with the last call equal to the ID count, including when some IDs fail to load. Third, for the HTML path, the final reported step should never exceed the total.